The program-folder lock and the upload run lock each open their lock file with the same hand-written sequence of flags and checks. Any fix to how a lock file is opened has to be made twice and can drift between them. Both should share one way of opening lock files.

Today `ProgramFolderLock::Acquire` and `RunLock::Acquire` each call `::open` with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. Each then runs `fstat`, closes the descriptor when the target is not a regular file, and returns true so the caller proceeds without a lock. That logic is duplicated except for the path variable (`path` versus `m_path`) and a `const` on `fd`, so I'll move it into a helper, `OpenLockFile`, under platform. It returns a descriptor, or a negative value for every failure case. Each caller then reduces to a single `fd < 0` check that keeps the same "proceed unguarded" return. I'm not folding the `flock` loop into the helper, because the two callers differ there: one tries once and reports `EWOULDBLOCK` as held, the other retries until a deadline.

The helper has to keep closing the descriptor itself when `fstat` fails or the file is not regular, since callers no longer see that fd. The `fcntl.h` and `sys/stat.h` includes go away from both callers. The behaviour to test is that both locks still succeed (return true) when the lock path is a directory or a symlink. A second acquire of the program-folder lock should still report the lock as held.